The index page always lists every article on one page. For a large site that page grows without limit. Projects want a page size setting that splits the index into numbered pages ("index.html", "index-1.html", …), each showing only its share of the entries. Each page also needs a navigation block that the template can place through a "%PAGINATION%" placeholder. A single-page index must come out exactly as it does today, apart from an empty "%PAGINATION%".

Right now IndexPage takes the whole IndexList plus an alphabetize flag, computes list.Order(alphabetize) itself, and fills "%INDEXCONTENTS%" with every entry. Before the title-bearing contents go in, it fills only "%FEEDURL%". It checks list.empty() to choose the simple path. IndexList::AppendContents takes a const std::vector<std::size_t>&. So there is no way to render just a slice of the order onto one page. I want a second constructor that takes the order as a std::span<const std::size_t> and a navigation string. The existing constructor will delegate to it, passing list.Order(alphabetize) and empty navigation. AppendContents moves to a span so that a page's subrange can be passed without copying. The alternative, building a sub-IndexList per page, would duplicate entries and their owned strings.

"%PAGINATION%" has to be filled in the same first pass as "%FEEDURL%". That keeps a title containing the placeholder text from being expanded. The empty-page test changes from list.empty() to order.empty(), since one page can be empty while the list is not. The comment on the piece-by-piece invariant should say that only a page of no entries lets template text meet template text. The caller in the site output has to build the per-page orders and write each page. The fuzzer should check that filling each page piece by piece equals filling the template whole, that the pages together hold every entry exactly once, and that the old constructor still matches the full order.